The ring buffer that holds step samples sits on the per-sample hot path, and two of its operations cost more than they should. Pruning does a full lookup of the sample holding at the protected time on every call, even when nothing is removed. Lookups at unpredictable times run a bisection whose jumps mispredict often. Adding a sample also copies it first. I want pruning to cost constant work per call beyond the samples it actually drops, and lookups to get cheaper, with behaviour unchanged. That includes re-adding one of the buffer's own samples.

Right now `prune_keeping` calls `value_at(protect)`, which is a bisection over the buffer. It takes the holding sample's timestamp as an anchor, or protect itself when nothing holds there. Then it drops everything before the minimum of that anchor and newest minus `keep`. In steady intake it is called once per sample and usually removes nothing or one sample. So the lookup is the dominant cost, and it buys nothing.

I can get the same cut by walking from the front. The oldest sample goes only if it starts before both `recent` and `protect`. Even then it must not be the sample holding at protect. It is that sample exactly when its successor starts after protect and its `valid_until` is after protect. If its successor starts at or before protect, something later is at least as close, so its timestamp is below the anchor. If its validity ended at or before protect and the successor starts later, nothing holds and the anchor is protect itself, so it goes. A sample starting exactly at protect fails the `< protect` test and stops the loop, which matches the old anchor. The loop runs only while more than one sample remains. That is safe because `recent` is never later than the back sample's timestamp, so the back never qualifies. Each step does constant work and removes one sample, and the removal moves into a small `pop_front` that `drop_front_before` shares.

For lookups, `partition_point` currently delegates to `std::partition_point` on one of the two contiguous halves. I'll swap in my own bisection that narrows the range with a conditional select instead of a branch. It keeps `n` and a base pointer, halves while `n > 1`, and finishes with one predicate test on the last candidate. I need to check the zero-length case: the final test only fires when `n == 1`, so an empty span yields 0. The wrapped-half selection logic stays as it is.

`add` takes its step by value because the caller may pass one of the buffer's own samples, and growth could invalidate it. Looking closer, a reference is fine. When the timestamp is not later than the last one, the code meets an existing sample at its place, and a sample meeting itself at its own timestamp changes nothing. Only `push_back` grows the buffer, and it is reached only when s is later than every held sample, so s cannot alias storage that `grow` moves. I'll write both facts down in comments so the reference parameter doesn't look like an oversight.

Callers need no change since the signatures are compatible. I should still check that nothing depends on `add` copying its argument.

Tests need to pin down two things. First, adding a buffer's own sample back leaves the layout unchanged. Second, the randomized model comparison keeps passing with more coverage. I'll raise the rounds from 40 to 150 so more pruning patterns around the wrap get exercised. The exhaustive sweep of lookup times would get costly with more rounds, so I'll replace it with a few random lookups per operation, at sample times and between them. That still hits the edges of both halves of the bisection.